When the database file is exclusively locked by another process, a fault in a grid deletion or edit should produce exactly one prompt. One error report per fault is wanted, titled after the failed open and saying the file is locked (bloqueada). No follow-up messages or error reports should come from later steps that cannot run. The stored data must be left alone, and the user's typed edit must stay pending in the grid.

The related lookup tests now expect a single "AbrirRecordset" report where there used to be a second "FORM_LOAD" report, because later steps ran on a recordset that never opened. I want the same one-fault, one-prompt behaviour pinned for the locked-write grid path. Today the test helper that plays the other operator can only hold a read transaction. That blocks commits but not reads, so it cannot make the record's read fail. I extend the helper with a lock kind: the default stays the read transaction, and an exclusive mode sends "BEGIN EXCLUSIVE;" instead. The existing wait loop is reused to confirm the lock is held, and its failure text becomes generic.

The test scripts two faults. The first is a Delete on row 3: the user confirms with a message and the open fails once. The row count must stay at 13. The second is an edit to row 2: moving away tries to write, and only one error report is scripted. gFilaPendiente must stay 2. After stopping the writer, I assert exactly two error reports, both "AbrirRecordset" mentioning "bloqueada". I also check that the table still has 12 rows and the typed "Roberto" remains in the cell.